Converting a meshio mesh to a PyVista grid fails on newer PyVista releases. The conversion asks PyVista's internal `_vtk` module whether VTK 9 is in use. From 0.43 on, PyVista dropped that flag, and for a while the module itself, so the conversion raises before it builds anything. The conversion should work across old and new PyVista releases. It should still pick the right cell layout (VTK 9 style or the older offset-based one) for whichever VTK is installed.

Right now `convert_to_pyvista_mesh` imports `_vtk` from `pyvista` up front and reads `vtk.attr("VTK9")` in two places. The first is inside the block loop, where it decides whether to build the per-cell offsets (pre-9 layout). The second is where it decides whether to call `UnstructuredGrid` with connectivity, cell types and points alone. On releases where the module is gone, the import raises `ImportError`. On releases where the module exists but the flag does not, the attribute lookup raises instead. Either way the conversion stops.

I want to answer "is this VTK 9 or later" once, in a small helper, and keep the result in a `const bool` that both branches read. That also avoids looking up the attribute again in each loop pass. The helper still prefers the `VTK9` flag when it exists, so older PyVista behaves as it does today. If the module has no such attribute, or importing `_vtk` raises `ImportError`, the helper falls back to `pyvista.vtk_version_info[0] >= 9`. Every PyVista that lacks the flag needs VTK 9, so that check gives the same answer. I catch only `ImportError` and rethrow any other Python error, so real failures are not hidden. I could check `vtk_version_info` alone, but I'm not sure every old PyVista exposes it, so the flag-first order is the cautious one.

Tests should cover three cases. With a `_vtk` that has `VTK9` false, the offset path must be used. With a `_vtk` missing the attribute, or not importable at all, the result must follow `vtk_version_info`. An error other than `ImportError` from the import must still propagate. Other call sites in the project that read `_vtk.VTK9` probably need the same treatment and are worth a search.